Each cylinder rod made by makeCylinderSegment gets a mesh of its own length. Scenes with many rods of the same radius therefore upload one mesh per rod. Rods of one radius should share a mesh the way segments of a line already do, so drawing stays cheap. The header's description of the function should say what the node now holds.

Right now makeCylinderSegment builds a fresh sg::Cylinder of radius and the full segment length and places it with alongSegment. Every rod ends up as a distinct mesh. makeLineSegments already avoids this. It makes one unit-length cylinder and stretches each segment node to its length, so the renderer uploads one mesh and draws the segments as instances of it. I want makeCylinderSegment to follow that scheme: geometry of height 1, with the node scaled by {1, length, 1} along its y axis.

The edge case is a segment of no length. Scaling to zero leaves a transform with no inverse, so in that case I keep a flat cylinder of the actual length and leave it unscaled. A non-finite length gets the same treatment, since the check is length > 0 and isfinite. The comment that explains the stretching moves from makeLineSegments to makeCylinderSegment, and makeLineSegments refers back to it. The header comment also needs updating. A test should check that a node has scale {1, length, 1} on a unit cylinder, and that a node with p1 == p2 keeps identity scale.